When the notes server stops or can't be reached while the wall is connected to it, the main window says nothing. The user can go on typing in an open note. When they try to close it, the write fails with the generic "not saved, stays open" message. Even after the server comes back, the note just sits there until the user tries again, and changes others made meanwhile are not picked up.

The wall should show a visible notice, naming the server, for as long as the server is gone, and screen readers should be told. When the server returns, the notice should disappear, changes made elsewhere should be read, and the waiting note should be written without the user doing anything.

Right now listenForServerChanges only wires a socket notifier to the server's change socket. When that connection closes, the notifier sees it as ready forever, so the handler disables it once changeSocket() goes negative and returns quietly. Nothing on the wall reflects that state. Also, a failed write in the note session only leaves the window open with its changes. No one comes back to it when the server is reachable again.

I want one place, showServerState, that compares m_notes.isServer() and serverLost() with what the wall currently shows. While the server is lost, a QLabel above the wall shows the ServerGone message filled in with placeName(). I only update the label and call m_notice->say when the text actually changes, so screen readers aren't told the same thing on every tick. When the server is back and the label was showing, I hide it, set m_serverChanged so the next follow reads what others wrote, and queue a retry on the session. The retry goes through a zero-delay singleShot rather than running inline, because showServerState is called from inside the notifier handler and from listenForServerChanges. The queued call checks m_session and m_shutDown, since either may have changed by the time it runs. I call showServerState where the socket is set up again and where the closed socket is detected. That way both the loss and the recovery are noticed by the code that already watches the connection, with no new timer. stopFollowing hides the label, so a wall that stops following never keeps a stale warning. A serverNotice() accessor returns empty while the label is hidden, which gives tests something to check.

On the session side, storeShown records whether a failure was ServerUnreachable or ServerTimeout against a server, and storeChanges marks the write as failed. reportFailure then says NoteWaitsForServer instead of NoteNotSavedStaysOpen. retryFailedWrite does nothing unless a write failed and the window is still visible, changed, and writable. Failing again is silent, because the wall already says the server is gone.

The test should stop the server while a note has typed text and expect a notice naming the place. Closing the note should fail with exactly one message about that note, containing the waits-for-server text, and the note should stay open with its recovery copy. After restarting the server, the note should be written unprompted and the notice should clear.